While one object runs an update on an archive, every other reader, whether in this process or another, has to wait. The writer holds the lock for the whole bracket, so a long update blocks plain reads for its full length, even though those readers only want the last committed state. Readers should keep seeing the committed bytes while an update is in progress and should wait only for the short moment when a commit is applied. Crash recovery must stay as it is, and the writer's memory use must stay bounded.

Today the commit journal copies the committed bytes that a write would overwrite, makes that copy durable, and then lets the write go to the file in place. A write that would leave the committed bytes unchanged is skipped. The guard takes the lock exclusively from the outermost BeginUpdate to EndUpdate. In-place writes land on disk as they happen, so any reader outside the bracket could see a half-written update. The lock is what stops that, and it is also why readers are blocked for the whole bracket.

The fix is to keep in-place writes off the disk until the commit. With staging on, BeforeWrite keeps in memory the part of a write that falls below the committed size of an archive file. I store it per file as extents that are sorted, disjoint and never touching. Appends past the committed size still go straight to the file, because no reader looks there. A write that straddles the committed size stages its head, and the caller writes the tail after it. BeforeWrite reports the staged length through a new out-parameter and returns kSkip when the whole write was staged. The disk layer then seeks past the staged head and writes the rest. Reads through an attached handle have to see the update's own writes, so the read paths call an overlay after reading. For positional reads they pass the offset they were given; for the other read path they take the position with lseek first, and only when some handle in the process is watched, so unwatched reads pay nothing extra. At EndUpdate, ApplyStaged writes the extents out, journaled as before, under a commit lock taken exclusively. Readers take that lock shared, so they wait only for the apply.

I could instead have left writes in place and let readers pull the old bytes out of the journal, since it already holds them. But every reader in every process would then have to understand a journal that is still being written, and that is far more fragile than keeping the new bytes private to the writer. Staging everything with no limit is not acceptable either. The bytes replaced in place are mostly tables, header copies and records, so a cap of 64 MiB (kStageLimit) is generous. If a write would push the total past it, I apply what is staged early and write through from then on with the commit lock held. Readers then wait, as they do today, but only for oversized updates. When staging is off, writes that would replace committed bytes of archive files also take the commit lock before they hit the disk. Files beyond the archive set are never staged.

Rollback has to drop the staged extents and turn staging off before it does anything else; otherwise they could be applied later. The destructor must drop them as well. Crash recovery stays the same, because staged bytes never reach the disk without first passing through the journaling path. The guard needs a separate writer lock and commit lock, and open has to settle an abandoned journal while holding both. I will need to check how the guard enables staging per bracket, and how it releases the commit lock after the commit or rollback.

Edge cases: count 0 and files marked absent take the existing early return. A write entirely past the committed size is never staged. Overlapping or adjacent staged writes must merge so that the extents stay disjoint. An overlay that only partly covers the read range must patch just the bytes it overlaps, up to the count actually read.

Tests should check that a reader in another process sees the old bytes during a bracket and the new bytes after EndUpdate, and that the writer reads back its own staged bytes. They should also cover the straddling write landing correctly, rollback leaving the files untouched, crossing the limit applying early with readers waiting, and interrupted commits recovering as before.